The zip and unzip request structures call their list of file arguments `specs`, and the document-kind lookup is called `DocKindSpec`. The same word is used for two unrelated things, and in the zip request it hides the fact that the list holds filename patterns. The field should be called `patterns`, the lookup should get a name that does not clash, and the tests should follow the new names.

Today the zip argument test checks the decoded request through `request.specs`. That list holds the plain file arguments, "f1" and "f2", kept apart from `includes` and `excludes`. For unzip, `unzip.specs` keeps entries like ">x" and "*.txt" as they are, while "<b*" is turned into an exclude "b*". Those entries are filename patterns, so the name `specs` says too little. The word "spec" also shows up in `DocKindSpec`, which gives back per-kind settings such as `letter`, so a search for "spec" mixes the two. I am renaming the field to `patterns` and the lookup to `DocKindSettings`. Each new name says what the thing holds.

This is a rename only, and behaviour must not change. The tests keep their expected values, the same argument lists, the same exclude "b*" and the same empty checks after the reset. I use the new names only in the assertions. The request structs, the code that fills them, and every other caller of `specs` or `DocKindSpec` still need to be found and updated. I would check by search rather than assume I know the call sites. If the test still compiles and passes with the same expectations, that is good evidence the rename was complete and nothing changed in meaning. I would not keep any alias for the old names, so that any leftover use of them fails to compile.